Double-clicking a file in the folder view, or choosing Open or "Open containing folder" from its menu, does nothing at all when the desktop has no program set up for that file type. The user gets no feedback. The app should show a warning naming the file that could not be opened.

Right now `open_url_` is a `std::function<void(const QUrl&)>`. By default it wraps `QDesktopServices::openUrl` and throws away that call's bool result. So the double-click handler and the item menu's two open actions can't tell a success from a failure, and a failure ends in silence. I'll change the opener type to return bool. Then I'll route all three call sites through one `open_with_desktop(path)` member, which calls the opener and shows a warning box only when it returns false. That way the message lives in one place instead of three lambdas.

The box should be window-modal, opened with `open()`, and delete itself on close. It also needs an object name so tests can find it without blocking on `exec()`. `set_url_opener` changes signature, so the existing test recorder has to return true. A new test should check three things with a failing opener: triggering the default Open action shows the box, the box text quotes the file name, and accepting the box removes it. With an opener that succeeds, no box should appear.